When the service answers a read-card request, whether with the card result or with an error, the reply has no bound on how long it may wait on a slow client and ignores a service stop. It also carries no per-request origin headers. Every response from the card read should follow the caller's per-request write limits and header choices. A stop or a stuck client then cannot hold the service thread, and allowed pages get the right origin lines.

HandleReadCard has four exits that write to the socket. Three call SendErrorResponse: a missing or too-long temp directory, a failed readCard, and a failed encodePhoto. The last calls SendCardResponse for success. None of them is passed per-request settings, so a write only gets the fixed readiness wait and the default headers. The service thread now builds ResponseOptions for each request, holding the stop event, a deadline and the origin lines, and it needs every one of those paths to use them. I'm threading a const ResponseOptions& through HandleReadCard and passing it on at each exit. Inferring the settings inside the handler would be worse, because the deadline and origin logic belong to the caller, which has the config and the parsed request.

Defaulting the parameter to {} in the header lets existing callers and tests still compile. An empty options object probably means no deadline and no stop, matching today's behaviour, but I still need to check that. Tests should confirm that an error body carries the origin lines passed in. They should also confirm that a set stop event or an expired deadline cuts a blocked send short with kSocketError or kNetTimeout.